The fault section's evidence list always opens with a caption for the whole attribution window. Its figures, however, may now be counted over a shorter stretch: the time since the open incident began, the time since the newest fault ended, or only the newest batch. The caption should name the stretch the figures really come from, so the lead does not misstate what the numbers cover.

Today the view model keeps the attribution, the window seconds and the ended fault. The section builds its lead from evidenceStretchCaption(attributionWindowSeconds) and nothing else. Once refreshAnalysis presents an attribution taken from the present stretch, or from the newest batch alone when that batch fails completely, the window caption is wrong. The choice of stretch is made in the view model, so the lead text belongs there too. I store it as evidenceLead_ beside endedFault_ and give it a const accessor next to endedFault(). An empty string means "use the window caption as before". That way the live answer, and any path that does not set the lead, keeps today's text, and the section falls back to it.

Edge cases are the newest-batch case, where the lead speaks of that batch, and the fault-ended stretch, which excludes its start. The snapshot has to carry the field through. A test should check that each kind of stretch produces its own lead, and that an unchanged live answer leaves the lead empty.